The template-restore code talks to the real disk directly and reports errors through bool returns with out-strings, so restore failures cannot be simulated in tests and error reporting is inconsistent. File access should go through a replaceable file-system object, and packing and extracting should report through the common result type. The restore tests must keep compiling and passing.

Right now restoreTemplateDirectory, createTemplateDirectory and StagingFolder go straight to std::filesystem and free helpers like entryAt and clearAbandonedStaging. packFolder and extractArchive return bool and fill an optional error string. I am moving disk access behind a files::FileSystem reference: the restore takes a disk argument and the staging folder is built with it. That lets a fake disk inject failures later, and the real behaviour stays the same. Archive calls now return Result with a detail field, matching how the rest of the code reports. The zippack tool is updated to read packed.detail instead of an error out-parameter.

This test fixture is another place affected. It packs the shipped template with packFolder, so it needs a way to turn the Result into a pass or fail and still print the detail. A small helper that copies the detail into the error string and returns whether it succeeded keeps the ASSERT_TRUE line readable. Probably that is kept, and I should check where it is defined. The half-way-killed test builds a live StagingFolder, so it now passes files::realFileSystem() explicitly. The restore call itself probably still compiles because disk has a default, which is worth confirming. The test should still show that abandoned staging is cleared while the live one and unrelated hidden entries survive.